In the request builder, the table of fixed headers is named COMMON_HEADERS, in macro-style capitals, while the file's other constants use the k-prefixed style, such as kCrLf. Rename it to match that convention so the file reads consistently. The headers sent, and their order, must not change.

The file defines kCrLf in the usual constant style. Next to it sits COMMON_HEADERS, which looks like a macro although it is a constexpr array. buildRequestBytes writes Host, Accept-Encoding and Content-Length, then loops over that table, then adds the Cookie header when a session exists. I rename the table to kCommonHeaders and update the one loop that reads it. The table's entries stay as they are, so the bytes sent stay the same.

Its comment tells the reader when the table is sent, after those three headers and in this order. I keep that meaning and also mention the old name in the comment, so anyone searching for COMMON_HEADERS still lands here. The table is in an anonymous namespace, so nothing outside this file can refer to it. No test should need to change: the existing checks on the sent request, such as the Host prefix and the Cookie line, keep pinning the order and the bytes.